The data grid cannot keep its column layout between runs. A form placement already remembers the form's own geometry in an ini file, but a grid on that form loses field widths and column order every time. I want to attach a grid to a form placement, through an IniStorage property on the grid, so that saving the placement also saves the layout of the grid's dataset fields, and restoring the placement brings them back. Nothing should be written or read while the grid has no name or no dataset.

The grid should also offer a per-field cell-drawing event for code that only cares about fields, not column indices.

Today TUiDBGrid has no link to a placement at all. Its only per-cell painting hook is OnDrawColumnCell, fired from TDBGridLogic::DrawDataCell with the rect, dataCol, field and selection state. Since this grid's columns are always the dataset's fields, a handler that ignores dataCol is the common case, so I'll add OnDrawDataCell without the column argument. I'll fire it in DrawDataCell just before OnDrawColumnCell, with the same rect, field and drawSelected.

For persistence I'll hold a TIniLink member rather than teach TFormPlacement about grids. The link already carries the storage and exposes IniObject and RootSection, and it calls back through OnSave and OnLoad, which I wire in the constructor to a private IniLayout(bool save). IniLayout returns early in three cases: the grid has an empty objectName, DataLink has no dataset, or the ini object holds std::monostate, meaning the storage isn't open. Otherwise it builds the section from the root plus GetComponentIniSection of the dataset, and calls SaveLayout or RestoreLayout. If the root is empty I keep the section empty rather than appending to nothing. The header needs Placemnt.h, plus IniStorage and SetIniStorage that forward to the link.

The test should build a named dataset and a QDialog form with a placement pointing at a temp ini file, then call RestoreFormPlacement first, because a placement saves only after it has restored. While the grid is unnamed, a save must leave no PeopleAmount key under the placement section plus "\People". Once the grid is named, the key must read "1,17,1". After changing the field's width and index, restoring must give back width 17 and index 1, and ColumnField(1) must be Amount.